When a command times out, the program only logs "Receive error!" and beeps. A common cause is another program, such as a terminal monitor that takes no lock, holding the same serial port open and reading the replies meant for us. Users cannot tell that this is happening. After a receive error, the log should name any other processes that have the port open for reading, with their command name and pid. It should say nothing extra when there are none, or when others only write to the port.

Today the port-listing code on Linux only walks sysfs and udev names. It has nothing that looks at who else has a device open, so the link can only report a bare timeout. I want a function that takes the port path and a proc root, defaulting to "/proc", and returns the other readers sorted by pid. The link calls it after logging the receive error and writes one extra line if it finds anyone. The Windows build just returns an empty list, since a port there opens for one process only.

I stat the path first and give up unless it is a character device. I then match each /proc/<pid>/fd entry by st_rdev rather than by comparing link targets, so any by-id or by-path alias still matches. I skip non-numeric entries and our own pid, and I ignore directory iteration errors, because fd directories of other users' processes are often unreadable. A matching fd still isn't enough: I read "flags:" from fdinfo and skip holders whose access mode is O_WRONLY, since they take nothing. If fdinfo can't be read, I assume O_RDWR and count the process. One hit per process is enough, so I stop there and take its name from comm.

That write-only rule matters for the simulated fuse in tests. Its pty slave end is currently held O_RDWR, so it needs to switch to O_WRONLY, or every test would see it as a reader. The test should fork a "sleep" holding the device read-only, read-write and write-only, plus a case with no child. It should check that the named line comes before "Receive error!" only for the reading cases.